The session's generated statements (select, insert, update, delete, save) escape values without looking at the connection they run on. They ignore its character set and assume backslashes always escape, so a server in NO_BACKSLASH_ESCAPES mode, or a multibyte character set, can get a literal that ends early or reads wrong. Separately, when a Select's result transfer breaks off, the domain silently sees zero rows instead of a failure. I want values escaped to match the live connection, and an interrupted result reported as an error, so that data neither goes wrong nor vanishes without notice.

Today AppendEscaped calls mysql_escape_string, which knows nothing of the connection. It escapes with backslashes for a fixed byte interpretation. That only held together because the session used to strip NO_BACKSLASH_ESCAPES from each connection's sql_mode. With connection setup now shared and the application free to set its own sql_mode, I can no longer count on that. The fix is to escape with mysql_real_escape_string on main_. It takes the connection's character set into account and, when the server reports that backslashes are literal, escapes quotes by doubling them.

The connection has to exist when the statement is built, not just when it runs. So each builder (SelectQuery, InsertQuery, UpdateQuery, DeleteQuery, SaveQuery) calls EnsureConnected before it renders any values. When reconnection is forbidden, main_ can still be null. I keep mysql_escape_string for that case: such a statement cannot be sent anyway, so its exact escaping does not matter, and rendering it should not throw just because the session is disconnected. I considered escaping at execution time instead of build time. Builders return finished strings, though, and cursors, updaters and deleters hold and echo them, so escaping when they render is the simpler place.

Some risk remains. A statement built on one connection may run on a reconnected one whose mode differs. Callers that render through the query builder go through ExecuteBuilt, which refuses a statement containing a backslash while the connection reads backslashes literally. A SET that changes the character set is undone and refused, so the character set cannot drift between build and run. The cursor, deleter and updater call sites move to ExecuteBuilt.

In Select, I route the statement through Run with the LibraryRead origin instead of Execute. That probably lets the failure rules treat the library's own read as such when deciding on reconnection and resending; I still need to check how Run and the rule table handle that origin. In Fetch, a null mysql_store_result used to mean "no rows". When mysql_field_count is nonzero, the statement had a result set, so a null result means the transfer failed, and I throw through ThrowFetchError. When a result does arrive, I call DiscardFurtherResults so that leftover result sets do not leave the connection out of sync for the next statement. A null result with a field count of zero, or with no connection, still returns 0.

Tests should pin these cases down. A value with a quote must be escaped by doubling it under NO_BACKSLASH_ESCAPES and with a backslash otherwise. Builder output with no connection, under forbidden reconnection, must still be produced. A Select whose result fetch fails must throw rather than return 0. A statement returning several result sets must leave the connection usable afterwards.